The pattern window can get lost. A close offered by the window manager hides it, and a minimise leaves it gone. When it grows to a larger mode it can stick out past the screen edge. A stored position can also point at a screen that no longer exists. The pattern window should stay visible and wholly on a screen while it is in use.

The pattern window is what needs work. To keep it on screen before its first show, it needs a frame estimate, and there is already one inside TMainForm::placeWindow. That code computes a fallback frame from the style: PM_MdiSubWindowFrameWidth on three sides, and PM_TitleBarHeight plus that border at the top. It uses this when the stored placement carries no frame. Rather than copy that arithmetic into the pattern window, I'll move it into the shared screen-fit helpers as styleFrameOf(const QWidget&). Next to it goes a frameMarginsOf that reads the real margins from frameGeometry against geometry. The main form then calls styleFrameOf(*this), and its QStyle include can go.

Behaviour of placeWindow must not change. A stored frame still wins when it is non-null, and the style frame stays the fallback, computed exactly as before.

The pattern window's keepOnScreen tries its own frame first, then the main window's, then the style's. It only moves the window when it lies off every screen, or when it grew and no longer fits.

Tests should pin down:
- a close is refused;
- a minimised window returns on the next refresh while in use;
- a withdrawn window stays hidden on refresh;
- a grown window ends flush inside the available area;
- a window that kept its size keeps its position;
- a window at an off-screen position lands on the screen.